When the host volume under a share is nearly full, unmounting can fail to write back a session that would fit without the journal. One example is a guest that deletes a 10 MB file and adds an 11 MB one on a 16 MB volume. The journal cannot hold that whole session, but it still takes up the room the write-back needs. The result is a refused write-back instead of a done one.

What is wanted: a journal that could not keep every write must never be the reason a write-back fails. Full-volume behaviour should also be tested against a real small volume at every point, not only through injected faults.

Today `clear` starts the write-back by taking `journalStepLog(v)` and calling `synchronize`, then settling the result. If a step fails for a reason that may pass, the write-back is undone and the journal is kept, so the next mount can replay the session whole. That promise only holds when the journal really holds the session. The journal already tracks a `failed` state for writes it could not keep. On a small volume a big session fills the disk before the journal has all of it. The journal then sits there holding part of a session it can never replay, plus bytes the write-back needs for the new file.

`journalInTheWay` checks whether the journal alone keeps `needed` bytes from fitting, with a 1 MB margin. That helper answers a question about room, not about whether the journal is worth keeping. Basing the decision on it would leave a useless partial journal in place whenever the numbers happen to fit, and it would need a size estimate up front. The simpler rule is to end a journal that did not keep every write before the write-back starts. That means a small `journalKeptAll` next to `journalInTheWay`, and in `clear` a call to `journalEnd(v, true)` when it returns false. The exact meaning of `true` still needs a look, but it probably removes the journal's file. After that, `journalStepLog` probably has nothing to log against, so the write-back runs like one without a journal. Since the partial journal could never restore the session, nothing is lost by dropping it.

One edge case follows from the guarantee itself. When a write-back is undone with a full journal kept, the journal holds everything the guest wrote. So files the guest deleted may already be gone from the share, removed early to make room. Checks against "the share as it was" must therefore allow original files that the reference tree also lacks to be missing, directories excepted. I'll put that rule in an `undoneDifference` helper and use it in the existing every-fault-point test as well. The interrupted-write-back test in another file compares the whole tree after a kill. The journal file can now be present there, so it needs to be left out of that comparison.

For a real full volume I'll mount a tmpfs of a given size in a temporary directory. That needs root. Otherwise the test prints a line saying how to run it by hand and skips, so a skip is visible rather than silent.

The first test records a session on a 4 MB volume. Then, for room left growing from 0 in 8192-byte steps (below 2 MiB), it remounts with the session, fills the volume with a filler file down to that room, and unmounts. Each outcome must be one of two things. Either the journal is kept, the share matches `undoneDifference`, and the output contains "mount again". Or the share equals the reference. After removing the filler, mounting again must always end at the reference with no journal left. The loop stops after three done write-backs, and it must have seen at least one undone one.

The second test is the reported case on a 16 MB volume. It builds the session through `FatWriter`, deleting `/big.bin` and creating an 11 MB `/added.bin`, then replays it. The output must say "0 not written back", `/big.bin` must be gone, `/added.bin` must match byte for byte, and no journal may remain.